When the settings file cannot be written, for example because its folder path runs through an ordinary file, formatted jobs should still get their escape codes translated. The defaults should be used from memory. The job must not end up with no table and lose its formatting.

EscapeTableInSettings reads the escape-code table from the settings. When the table is missing, it writes the default table back into the settings file. The existing test shows this for a writable file. TranslateEscapeCodes with that table turns "\x1b(s3BX" into "<$RTF>b X". I need to look at what happens when that write-back fails. My guess is that the code reads the table back from the file after writing, so a failed write leaves the caller with an empty table and the codes pass through untranslated.

The fix is to build the default table in memory and return it even when saving it fails. Making the write succeed is not possible here, and refusing the job is worse. The test places Settings at a path below a plain file, so the directory can never be created. It then checks that TranslateEscapeCodes with EscapeTableInSettings(settings) still gives "<$RTF>b X". It should not assert anything about the file itself.